The sign simulator can serve its line over TCP with `--listen tcp://HOST:PORT`, acting as a raw serial device server. Many real device servers speak telnet with RFC 2217 serial control instead, and the client-side tools can talk to such lines. Against the simulator, though, that path cannot be exercised. The simulator should also accept `--listen rfc2217://HOST:PORT`. It should greet the client as a telnet server, answer its negotiation, and carry 0xFF bytes doubled in both directions. It should also take the client's baud rate, so that `--paced` without a rate paces at that rate. This lets the telnet path be tested end to end.

Today `--listen` only accepts `tcp://`. ParseOptions checks that prefix, takes the host from offset 6 up to the last colon, and fills a `sockaddr_in`. OpenListener then names the line `tcp://HOST:PORT`. Once a client connects, every byte read from it goes straight into `Receive`, and `WriteReply` writes reply bytes straight to the socket. Pacing in `ByteTime` uses `options.pacedRate` if one was given. Otherwise it uses `TerminalRate(slave)`, which only makes sense for a pseudo-terminal. Over TCP there is no terminal rate to read.

To support RFC 2217 I need a telnet layer between the socket and the wire model. I'll use the `TelnetServer` class from `sim/telnet_server.h`. Its interface as I'll use it has four parts. `Greeting()` is what the server sends on connect. `Receive()` splits incoming bytes into data and answers. `Baud()` reports the rate the client negotiated. The static `Escape()` doubles 0xFF. Keeping that state machine out of the simulator leaves `Simulator` doing what it already does. It only needs a flag, `options.telnet`, set during parsing, and a `telnet` member that is reset per connection.

For parsing, I'll detect the `rfc2217://` prefix and choose the host offset (10 versus 6) from it. Then the same `colon < host` bound and `inet_pton` and port checks apply to either scheme. One pitfall is that the prefix test must still reject anything that is neither scheme. The printed name must carry the right scheme, because tools read it back as the port path.

The byte flow needs splitting into two layers. I'll introduce `WriteToClient`, the old raw socket write, which keeps the `master < 0` guard for a gone client. `WriteReply` becomes the sign's side: on a telnet line it escapes first, then calls `WriteToClient`. Telnet negotiation answers and the greeting must go out unescaped, so they call `WriteToClient` directly. On input, a new `ReceiveFromClient` passes raw bytes through unchanged for `tcp://`. On a telnet line it feeds them to the telnet state, writes any answers back, and hands only the data bytes to `Receive`, so commands never occupy time on the simulated wire. On accept, I'll reset `telnet` to a fresh `TelnetServer` before sending the greeting. Otherwise a second client would inherit the first one's negotiated rate or a half-parsed command.

For pacing, an explicit `--paced RATE` still wins. Without one, a telnet line uses `telnet.Baud()` instead of the pty rate. Before the client sets a rate, `Baud()` is probably 0. The existing `rate <= 0` branch then treats the line as unpaced, which seems right. Update the usage text to mention the scheme and that `--paced` uses the client's rate.

Tests should parameterise the existing listen test over `tcp` and `rfc2217`. It should check successive connections, and a `bright 255` frame so that 0xFF survives the client-to-sign direction. A second test should have the sign reply with status FF. The sender should see an unknown error, not a time-out, proving the reply crossed as one byte after unescaping. A third test should pace a telnet line at a client-set 1200 baud. It checks that a 107-byte frame finishes at the expected time, which pins `Baud()` feeding `ByteTime`.